The editor window paints through JUCE's default software rendering path, which costs more CPU than needed while the plug-in is open. While the editor is open, the window should paint through the faster shortcut renderer. On close, the window's normal look must come back cleanly, without disturbing teardown.

Today the editor constructor builds the slider look-and-feels and does nothing for the window's own rendering. Nothing changes how the window itself is rendered, so every paint goes through the default graphics context. The header now pulls in editor/WindowRenderer.h, which offers WindowLookAndFeel::Installed. From the header comment and the load test, I read this as a scoped object: while it lives, the window paints through the shortcut renderer that its look-and-feel's createGraphicsContext gives. I hold it as a unique_ptr member, windowLook, created in the member initialiser list so it is in place before any child component exists.

Ordering on destruction is the subtle part. Handing the look back notifies every window of the change, so it has to happen while the editor is still whole. That is why I reset windowLook explicitly in the destructor, right after stopTimer(), and do not leave it to run in member destruction order. The test harness should paint through the look's createGraphicsContext with the dirty region, as a real window does, so the measured cost matches real painting. It should also confirm that closing the editor leaves no window pointing at a destroyed look.